The shell test code still refers to the record window and its input dialog by the old cryptic "TF"-prefixed class names, TFRecord and TFInput, and includes the header "shell/TFInput.h". Across the project these classes are being given descriptive names: the record window becomes RecordWindow and the input dialog becomes InputDialog. The record window tests need to follow, so that they compile against the renamed classes and read in the same vocabulary as the rest of the code. Test behaviour must stay the same: every check keeps exercising exactly what it exercises today.

This test drives the record window through a ShellFixture. It opens the window with fixture.open(). It reads tab captions from randomtab(), triggers menu actions, and types names into the input dialog. The dialog is reached through window.input(), then through its "information" line edit and its "ok" button. Today every one of these places names the window type TFRecord and the dialog type TFInput, and the dialog header comes in as "shell/TFInput.h".

The need comes from a project-wide rename away from opaque prefixed names. The other test files changing alongside show the same sweep. The English-interface test moves to SearchDialog, SortDialog, TextViewer and FloatWindow. The style test moves to StyleCenter. The multi-part test moves to MultiPartWindow and CombinationWindow. All of them now write RecordWindow and InputDialog where TFRecord and TFInput were. Once the shell classes and headers carry the new names, this file will not compile until it follows. The rename here is mechanical: the new type name goes in, with no other edits.

There are a few touch points. The include swaps "shell/TFInput.h" for "shell/InputDialog.h". I keep it in alphabetical order, which moves it up beside FormType and above JobSignalling. Then come the tabCaptions helper in the anonymous namespace and the private helpers enterName, addTab and typeIntoBoxes. After that, every test slot binds the result of fixture.open() to a reference of the window type. The QSignalSpy in the closing test takes the member pointer &TFRecord::closed, which becomes &RecordWindow::closed. That last one is easy to miss, because it is a qualified name rather than a declaration.

I could use auto& for the fixture.open() results and cut down the churn. I would rather keep the explicit type, the way the surrounding tests do, so the reader sees which window a test works on. Explicit names also keep this file in step with the sibling tests being edited in the same sweep. I could also add type aliases from the old names as a transition step. That would only leave the vague names alive, and the goal is to retire them.

Some things stay as they are on purpose. Test slot names, expected strings such as "随机数记录", "请输入新的选项卡的名称", "默认" and "新建", and the object names "information", "ok" and "InfoGroup" are behaviour, not class names. The accessors input(), menus(), signalling(), randomvalue() and randrecord() also keep their names. The English shell test still builds TFMakeLoad and TFDealLoad, so not every TF name goes away in this step. I must not touch anything unrelated to the window and dialog types. Whatever fixture.open() returns, and the type of ShellFixture::window, probably change in the fixture header too; that needs a check so the references bind without conversion.

For verification, the existing tests are the pin. They should build and pass unchanged: default captions and colours, and tab overflow at 501 tabs with the tab at index 499 labelled "499". The rest cover unreadable settings files, menu contents, key routing, saved switches, adding, refusing, choosing and deleting tabs, and the closing test's single closed signal and removed rich-text files. No new assertions are needed, because the rename must not change behaviour. A clean compile with no leftover TFRecord or TFInput in the file is the real check. A search of the test tree for those names would confirm that nothing is missed.